The update actions (add file, remove file, remove directory and their conditional forms) report results as plain integers, and the file helpers beneath them use mixed conventions: some report success as true, others report it as zero. That mix makes it easy to read a result backwards, and nothing flags a failure that is silently dropped. Every action step and file helper should report the same typed update status, so a wrong comparison or mismatched override is caught at compile time. Every ignored failure should be a deliberate, explained choice rather than an accident.

Right now the `parse`, `prepare`, `execute` and `finish` methods of `RemoveFileAction` and `RemoveDirAction` take and return `int`. So does the shared `prepare_removal` helper, while the bodies already return `kStatusOk` and the other status constants. `RemoveDirAction::finish` stores `remove_directory`'s result in an `int` and tests it against 0. Elsewhere, `remove_file` and `move_path` are tested with `!`, which means they report success as true. In the same code, `remove_directory` reports success as 0. The header comments in the action-path declarations still describe results as "0 or 5".

The cause is that the status type exists but the action interface and the file helpers never adopted it. Once the helpers return the status type, a leftover `!move_path(...)` would compile and quietly invert its meaning if `kStatusOk` is zero. So every call site has to be rewritten to compare against `kStatusOk` explicitly, not left to implicit conversion. I'm changing the signatures of the removal actions, `prepare_removal`, `take_action_path`, `take_argument_separator`, `settle_backup`, `TestFileCondition::parse` and the `ConditionalAction` template together. The overrides and the base interface must agree, or the `override` keyword will reject them. `ConditionalAction`'s skip paths should return `kStatusOk` rather than a bare 0.

I could keep `int` and just add comments, which is what the code does today, but that catches nothing. Instead, each call that drops a result on purpose will go through an explicit ignore that carries a reason. Examples are `remove_directory` on a folder that may still hold files, and removing a stale carried log that the following move replaces anyway. That way, any remaining bare call stands out as a real omission.

There are a few edge cases. The non-fatal log in `RemoveDirAction::finish` passes the status to a `%d` format. That is fine if the status type is an unscoped enum or an integer alias, which is probably the case, but it still needs a look. The journal's undo of a new file used to ignore a failed `remove_file`. It should now log it and set `kStatusWriteError`, because a leftover file after undo is a real failure. `Journal::remove` keeps tolerating `ENOENT`, but it now tests the status rather than a boolean. The "0 or 5" wording in the header comments is now stale and should be brought in line with the status names.

Tests should pin down the following. A removal whose target is missing is skipped and reports `kStatusOk` from both prepare and execute. `RemoveDirAction::finish` does nothing when the status is not ok. A failed directory removal in finish is only logged. `move_path` and `remove_file` failures in the journal's undo and complete passes yield `kStatusWriteError`, while their successes leave the result untouched.